Threads the library starts (pool workers, loop threads, the websocket receiver) can still be running the library's code when the host unloads the module, so the process can crash during unload. Each such thread should keep the module loaded until it has fully finished.

Right now the worker lambda in the jthread names the thread, runs fn under runGuarded, clears fn, then takes mutex_, sets worker.done and notifies ended_. Whoever waits on ended_ can then proceed to teardown and unload while this thread is still unwinding: releasing the lock, returning out of the lambda, destroying its captures. Those last instructions live in the module's code, so an unload at that point leaves the thread executing unmapped code. The fix has to cover the whole thread body, including the final notify, and not just the user callable.

I wrap the whole body in platform::runHoldingModule, so a module reference is taken before anything runs and dropped only as the thread's very last act. That is better than holding a reference inside fn or around runGuarded alone, because the done/notify tail is exactly the dangerous part. LoopThread and the WebSocketClient receiver have the same pattern, so they get the same wrapping. fn is still cleared inside, while counted. A test should start a worker, wait for done, and check that the module stays loaded until the thread has exited.